On Windows, the compiler flags the file-opening helper's call to `_wopen` as a deprecated, unsafe CRT function. The same kind of warning comes from other Windows-only code. We want these warnings gone without hiding them, and file opening must keep behaving exactly as it does now.

Today `openFile` clears `_doserrno`, calls `::_wopen` on the native wide path with `_O_BINARY` added, and returns the descriptor. MSVC marks `_wopen` as deprecated in favour of `_wsopen_s`, which takes an explicit share mode and permission mode and writes the descriptor through an out-parameter. I'll switch to that and keep the helper's contract. It still returns an int descriptor, -1 on failure, and callers still read `_doserrno` for the cause. So I ignore the returned errno and rely on `fd` staying at -1 when the call fails.

Plain `_wopen` shares the file fully. To keep that I pass `_SH_DENYNO`, because a stricter share mode would stop a second handle on the same file from opening. The old call gave no permission argument. If `_O_CREAT` is ever among the flags, I'd rather a new file get `_S_IREAD | _S_IWRITE` than an undefined mode that could leave it read-only. I also need to include `share.h`. The append helper and the test environment reader have the same warning, so they change alongside. A test should check that a file opens twice at once, that a newly created file can be written, and that opening a missing path returns -1 with `_doserrno` set.